The stream decoder is gaining a faster way to draw a stream that has already been accepted, one that skips the per-line checks. The fuzz harness only exercises decode_stream today, so nothing checks that the fast path stays within its buffers on hostile input, or that it draws the same rows as the checked path on good input. The harness should cover both.

Today the harness checks the stream alone, then decodes it with the count_row sink. It confirms that both passes reach the same verdict and fault offset, and that an accepted stream gives the header's height in rows of uniform width. The tally counts rows and row bytes, but it keeps nothing about the contents of those bytes. The header declares draw_checked_stream as a drawer for streams that decode_stream has accepted. Given any other stream it may draw wrong lines, but it must never read or write outside the stream and its own buffers. The other file fills lines a word at a time and combines rows in fixed chunks, with padding past each line. Overreads and overwrites are exactly what a fuzzer with sanitizers should hunt for, so the harness has to run it on every input and not only on accepted ones.

I'll add a 64-bit FNV-style digest to the tally. count_row will fold every byte of every row into it, in order. That is cheaper than storing all the rows, and it still catches a changed byte, order or length. The harness then calls draw_checked_stream with a fresh tally on every stream, and aborts only when the stream was accepted and the row counts or digests differ. Rejected streams are run purely so the sanitizers see them. A mismatch in row width between the two passes is not checked by sizes_differ, which only compares the rows within one pass. The header comment at the top of the harness should also mention the new guarantee.